A computer player takes no notice of who joins or leaves the room. Its owner has no way to learn who is present, or to learn when that changes. The owner needs this so it can release its computer players once no person is left in the room.

Today AddParticipant, RemoveParticipant and ClearParticipants on ComputerPlayer are empty, because the room does not change how it plays. I'll keep the list of ids as the player has been told them, guarded by the existing lock, along with its own id. The own id gets recorded when an added id matches session.my_id(), which works because the host sends the ID line before any ADD. A participant that repeats its NEW_C is listed again, so I cap the list at ROOM_LIMIT rather than deduplicating. Removing an unknown id returns without notifying anyone.

For notification I'll take one callback, set before Connect, instead of having the owner poll. It runs on the connection thread after the lock is released, which is why it must not wait on another thread. The getter returns a copy under the lock. Tests should check that adds and removes are reflected, that the own id is recognised, that the list stops growing at the cap, and that the handler fires whenever something changed and on every clear. An unknown remove should not fire it.